Today `gimbalctl upgrade` flashes whatever usable file it is given. Nothing then confirms that the gimbal runs the new firmware. Operators want two things: to refuse a file whose SHA-256 is not the approved one, and, with `--verify`, to fail unless the gimbal then reports the file's version. This must hold for single-port and multi-port upgrades alike.

Right now `runUpgrade` takes the ports, the file, the json flag, `reportToParent` and an optional `fileName`. It loads the file without keeping its bytes, and it refuses only when the loader marks the file unusable. It then hands off to `upgradeOnePort`, or to `upgradeInParallel` when there are several ports. There is nowhere to pass an expected digest, a verify request or the file's version. So I declare the new checks struct forward in this header and add it to `runUpgrade` as a by-value parameter ahead of the defaulted `fileName`. By value, because `runUpgrade` fills in the file's version itself before the work fans out.

The digest check needs the file's bytes, so the load must keep its content. A mismatch goes through the same refusal path as an unusable file: status 1, and nothing is sent to the gimbal. The parallel paths also need the checks. The threaded version passes them to each port. The process-per-port version turns them back into child arguments. Tests should pin a wrong digest to status 1 with nothing sent, and a version that does not match after the upgrade to status 4.